Layer refresh builds one view column per form attribute label. The tests only use tame labels: plain words, mixed case, apostrophes and quotes. Real forms also carry labels with angle brackets, ampersands and backslashes, such as a depth field with its unit in brackets. Nothing currently checks that such a label gets a readable column name, or that its value is still read from the record's custom data. I want both refresh paths, PostgreSQL and SQL Server, to cover such a label end to end, so that a change to name cleaning or key quoting cannot quietly drop or corrupt that column.

The PostgreSQL layer refresh test sets up a water pipe asset form and a component form. The component form has Material, Pipe Material, Status Code and status_code. The test then checks, among other things, the exact column list of the generated views, the view rows, and the values one component, C1, exposes through its custom columns. These cover case collisions (status_code_2, pipe-material_2) and quote handling (obrien-yard). No label contains angle brackets, ampersands or backslashes. A label like "Depth <m> & \ Notes" tests two separate paths at once. One is the cleaning that turns a label into a column name. The other is the quoting that turns the raw label back into a key for reading custom data.

I add that label to the component form as field "h", placed after the existing attributes. In the raw string it is written as "Depth <m> & \\ Notes", so the decoded label holds a single backslash. I also give C1 a value for it, "1.5 m", under the same JSON key. While rewriting C1's custom data, I put its keys in sorted order. That changes nothing about what is read, since each column reads its value by key.

The expected column name is component_depth-m-and-notes. The ampersand becomes "and", the angle brackets and backslash disappear, and the runs of spaces collapse to single hyphens. This matches how the existing names read, lower case with hyphens, like status-code. The column goes at the end of the custom list, after component_status_code_2, because the views appear to follow form attribute order. Both water_pipe point and poly views share that list, so both expectations pick up the new name. I am not adding a separate unit test of the name cleaning. Seeing the column appear in the real view, and reading a real value back through it, also shows that the lookup key was built from the unmodified label.

Backslash is the risky character. It has to survive JSON decoding of the form, then SQL string literal quoting, then the JSON path or key lookup in the database. If any layer escapes it one time too many or too few, the column silently comes back NULL instead of failing. That is why the value check matters more than the column list. I extend the C1 row query to select "component_depth-m-and-notes", which needs double quotes because of the hyphens. I expect "1.5 m" between the status code NULL and the asset class.

The SQL Server test needs the same label on its component form. Its expected statement gains a JSON_VALUE over component_custom_data, where the path keeps the backslash escaped inside the quoted key. The column is bracketed as [component_depth-m-and-notes], and the comma moves onto the Material line. That pins the exact text sent, not just the result.

While touching these files, I also rewrap a few string literals and call arguments that run past the formatter's line limit: the C6 multipolygon, the GeometryType query, and a couple of messages in the SQL Server test. These are layout changes only, and the strings they build stay the same. The test still has to hold that the sewer view's columns are unaffected, because the new attribute belongs only to the water component form.